When an alert is asked to close while it is already closing, or after it has closed, the completion block passed to that later `dismiss` is silently dropped. Callers that chain follow-up work onto the close, such as showing a failure message after a progress alert that something else is already fading out, never get called back, so that work is lost. Every `dismiss` block should run exactly once. It should run after the alert's window is gone and on the main queue, without starting a second close.

Today a `dismiss` on a PXAlertView that is already mid-close does nothing at all. The existing test says so directly: the second call's block is labelled "never", and the log ends at "didDismiss". The close is guarded against running twice, which is right, but the guard also throws the caller's block away. What happens when `dismiss` is called after the close has finished is probably the same. Anyone who uses the completion to sequence the next step then stalls. A share upload whose progress alert was closed by something else would never get to show its failure.

I don't want a second dismiss to start a second close. That would re-run the delegate callbacks and replay the animation. I also don't want to run the block at once on the spot, because the block must see the alert's window already gone. So while a close is running, later blocks are held and run after the first close's own block, delegate and didDismiss, once the window is gone. Each runs once, in the order asked. After the close is over, a `dismiss` has nothing to animate, but its block is still posted to the main queue rather than called synchronously. That keeps the callback asynchronous in every case, so callers can rely on one ordering.

The tests need to pin this down. In the tap test, the second dismiss's block appears after "didDismiss", and the key window and the single visible window are unchanged. In the completion test, both blocks record one visible window, and `alertWindow()` and `alertViewController()` are null. A dismiss after that does not run its block during the call itself; the block runs once the main queue is drained.